When a `*_proxy` variable (http_proxy, https_proxy, all_proxy) holds a value the client cannot use as a proxy address, it is dropped without a word. The user then goes direct with no clue why. Such variables should be reported by name in the log, never by value, since a value may hold a password.

Today `ProxySettings::fromVariables` reads http_proxy and https_proxy in a loop and all_proxy on its own. Each value goes through `proxyAddress`, and a nullopt result is simply skipped. The caller cannot tell "unset" apart from "set but unusable". I want the function to report the names of variables that were set but rejected. It should not log anything itself: it is a pure settings parser, and the logging belongs to the desktop layer.

My plan is an optional out-parameter, `std::vector<std::string>* unused`, defaulting to nullptr so existing callers keep compiling. A small lambda will do the lookup, the parse and the recording, so all three variables share one path. A variable that is absent must not be recorded, only one that is present and fails to parse. Assigning `defaultProxy` from the lambda keeps the old behaviour, where an unset or invalid all_proxy leaves it nullopt.

The desktop resolver will pass a vector through and print each name only. no_proxy is not checked here. Tests should pin down three things: an invalid https_proxy is listed, a valid or unset one is not, and a null pointer is accepted.